Tooltip state outlives the windows it refers to. When a window is destroyed, its handle can later be reused by a new window, and that new window then inherits stale tooltip registrations or an active tool. A full window-registry reset also leaves old tooltip state behind. Destroyed windows should carry nothing over to later ones.

The tooltip framework keeps its state in the object returned by Tips(). That state holds a list of enabled window handles, the tooltip window itself (tip), and, while a tool is active, the window it belongs to (toolWindow, guarded by hasTool). Nothing removes a handle from this state when the window dies. A recycled HWND therefore looks as if tooltips are already enabled for it, or matches the current tool. WindowDestroyed already cleans up input state and timers for the handle, so tooltip cleanup belongs in the same place, and ResetWindowRegistry needs to clear tooltips the same way it calls ResetInput.

On destruction I always erase the handle from enabled. If the dead window is the tooltip window itself, I rebuild the Framework from scratch but keep the remaining enabled list, because other live windows still want tooltips. If it is the active tool's window, DropTool() is enough. The reset path simply assigns a fresh Framework. A test should destroy a window, create a new one that receives the same handle, and check that the new window has no tooltip enabled and no active tool. It should also destroy the tip window and check that enablement for other windows survives.